In the discount grid and the VAT table, a number someone types shows exactly as typed, for example "1500" or "12.25%", and not in the column's format. Discount values should show with two decimals and regional grouping, and VAT rates with four decimals and a "%". The typed text must still be what gets written to the register.

Right now the discount grid's value column and the VAT rate column just show the raw cell text. The tables page has its own parseNumber that accepts regional separators and an optional "%", but it is only used to validate VAT rows before writing. Nothing formats a number for display. I want a shared delegate for number cells, built with a precision and a suffix. For the discount grid's kValue column that is two decimals and no suffix. The delegate only changes displayText and leaves the item text alone, so anything that reads the cell and writes it to the register still gets what was typed.

Editing the item text instead would lose the original input and mix formatting into the data. Text that isn't a number, like "семь", has to show unchanged so the write step can still name it. Parsing probably moves next to the delegate so the VAT check and the display both use it.

A test should type values such as "12,5" and "1500" into the discount column, check that the delegate shows "12,50" and "1 500,00" (with a non-breaking space), and check that the item text is unchanged.